The consignor list ("code TAB name" from M_銀行) is loaded through the transfer-output module. This makes the fee-master screen depend on output code just to fill a combo box. The list should live with the other M_銀行 consignor loading so any screen can use it without pulling in output.

Today output::LoadItakusya builds a SELECT of 委託者コード and 委託者名 from M_銀行, ordered by code then ID. It passes that to a keyedItems helper in the output file's anonymous namespace. The fee screen includes output/furikomi.h only for this, and the print screen calls it through output:: as well. The query reads only the bank master, so it belongs beside loadConsignorRow and readConsignorRow. Its header comment moves with it. Because the helper is private to output, I can't just move LoadItakusya. I'll promote keyedItems to sql, next to joinLines, because it is generic statement code. The sql header then needs <vector>. Output's date and facility loaders switch to sql::keyedItems.

The callers drop the output:: qualifier, and the fee screen drops its output include. The query and the "code TAB name" format stay the same, and NULL names still come out as empty text. A test should check the ordering, the tab format and the empty result on an empty M_銀行.